Loading and storing objects through an SQL transaction costs more than it should when many rows of the same table go through. For every row, every parameter name of the select, insert, update and delete statements is built again from its field, and every request for the transaction's SQL connection repeats a runtime type check. The names of a table never change between its rows. Binding should reuse what is already known per table and per transaction. The parameter names, the SQL that runs and the results must stay exactly as they are, including after the connection has gone away.

Today the four binders, SetKeyParams, SetInsertParams, SetUpdateSetParams and SetUpdateWhereParams, walk the row's field list. For each field that takes part, they call GetWhereParamName, GetValueParamName, GetSetParamName or GetOriginalWhereParamName, and each of those returns a freshly built QString. LoadObject and StoreObject already fetch the table's cached texts through TableTexts(row) to get the statement SQL. So the per-table cache exists, but the names are still rebuilt per row. GetSQLConnection also runs a dynamic_cast on GetConnection() on every call.

For the connection, I cast once in the constructor and keep the result. GetSQLConnection still has to report null once the connection is gone, as it does now through the cast of a null pointer, so I return the stored pointer only while GetConnection() is non-null. A connection that is not an SQL connection gives null at construction, which matches what the cast gives today.

For the names, I want the table texts to carry one name per field index for each of the four kinds. The binders look a name up there instead of building it. The binders are called with just a row and a statement, though. Threading the texts through every signature would touch every caller and any override. Instead I keep a transaction-level pair: the row being bound and its texts. A small RAII scope sets the pair in LoadObject and in the three StoreObject paths, and puts the previous values back on exit. A single lookup helper takes a member pointer to the wanted name vector and a member pointer to the matching builder. It returns the cached entry only when the bound row is the very row passed in. Otherwise it builds the name into a caller-owned scratch string, so any call from outside these paths behaves as before. Returning a const reference avoids a copy. The scratch is reused across loop iterations, but SetParam consumes it before the next one.

There are edge cases. The scope has to restore on exceptions, because ExecuteStatement can throw inside the try blocks, so the guard lives in a destructor. It saves and restores the old values rather than clearing them, in case binding ever nests through relations. In LoadObject I keep a reference to the texts instead of copying Select, and I close the scope right after SetKeyParams, before the statement is opened and the row read. I have to check that nothing between TableTexts and the binding can invalidate that reference. The cached vectors must also be indexed exactly like the row's field list. If any GetXParamName is overridden in a subclass, the cache must be filled by calling those same functions, or names would drift.

Outside this file, the header gains the lookup helper's declaration, the stored connection pointer and the two bound-row members. The table texts structure needs the four name vectors, filled wherever the texts are built. That filling still needs a look, and it must call the same builders so each vector holds what the builder returns.

Tests should pin down several things. Insert, update, delete and load of several rows of one table produce the same parameter names and values as the builders would. A binder called directly, with no scope or with a different row, still works. After a failing execute, the bound-row state is back to what it was before. GetSQLConnection returns the SQL connection while it exists and null once the transaction's connection is gone.